Loading BMP files into a bitmap is the next feature, and the bitmap class is not ready for it. There is no way to hand it rows that were already decoded, and the rule for how wide a padded row is cannot be reached from outside the class. Several existing operations also misbehave at the edges. Assign reads past a buffer that is too short. Negative sizes are not handled. Resizing from zero width touches an empty buffer. BitBlt can overflow on extreme coordinates, and copying a region downward within one bitmap smears rows. Decoded pictures should load cleanly, and all of these cases should behave predictably.

The row-padding rule is StrideFor, and it sits in an anonymous namespace. It rounds three bytes per pixel up to a multiple of four, but it does nothing about a negative width, so a negative int becomes a huge size_t. The BMP reader needs this same rule so it can lay out its decoded rows the way TBitmap keeps them. I will make it a public BitmapStride in the Host namespace and clamp the width at zero first. Its declaration then needs to go into the bitmap header. A width of 0 gives a stride of 0, which is what I want.

Resize already clamps its arguments. The trouble is the copy loop. When the old bitmap was 0 pixels wide, pixels_ can be empty and its data() pointer may be null. Passing a null pointer to memcpy is undefined even when the byte count is zero. I will skip the loop whenever keepBytes is zero. Assign is in worse shape. It does not clamp width or height, and it never checks that bgrRows holds height rows of width*3 bytes, so a short buffer gets read past its end. It will clamp both dimensions, throw RangeError when the input is too small, and guard its copy loop the same way Resize does. A larger buffer is still accepted and the extra bytes are ignored. That matches how callers probably use it today.

For decoded pictures I want a way to take ownership of rows that are already padded, with no second copy, and to record the pixel format the decoder reports. I will add Adopt for this. It takes the vector by rvalue, clamps the dimensions, and insists that the size is exactly stride times height, throwing RangeError otherwise. It is strict where Assign is loose because the buffer becomes pixels_ directly, so any mismatch would break every later row address. It also sets format_. I still need to check that the header declares that member and that every other path keeps it consistent.

BitBlt has two problems. First, the clipping runs in int. Expressions like x -= sx, or width += sx with coordinates near the int limits, can overflow, and signed overflow is undefined. One option is to check every step for overflow, but it is simpler to widen x, y, width, height, sx and sy into std::int64_t locals and clip there. Every sum of two ints fits in 64 bits, and after clipping against the Width() and Height() of both bitmaps, the origins are non-negative and w and h are at most the bitmap sizes. Second, BitBlt copies rows top to bottom. When destination and source are the same object and the copy moves down, each row overwrites a source row that has not been read yet. I could copy the region to a temporary buffer first, but reversing the row order whenever &destination == &source and the destination row is below the source row avoids the allocation. Overlap within a single row is already handled by memmove, so equal rows need nothing extra, and upward copies keep the forward order.

A few edge cases need care. Zero-sized bitmaps should make every path a no-op, with no pointer arithmetic on empty storage. The clipped w and h must be rejected when they are zero or below before any cast to size_t. Aliasing is detected by object identity, which is sufficient because two separate TBitmaps never share a buffer. The raster-op argument is still unused.

The tests should cover these behaviours. Scrolling a bitmap down by one row onto itself must reproduce the original rows shifted, not the first row repeated. BitBlt with INT_MIN and INT_MAX coordinates and sizes must return without touching memory. Assign with a buffer one byte short must throw RangeError. Adopt must accept an exact padded buffer and keep its format, and reject a buffer off by one byte. Resizing from 0 x N up to a real size must give white pixels. BitmapStride of a negative width must return 0.